A preset file that was cut short still loads if what remains parses. Protobuf accepts a message that stops between fields, and the loader checks only the channel count, the band counts and that levels and Qs are finite. Any field that is missing, such as a slave flag, the pink noise enable, the input type, a mute or a filter bypass, quietly takes its default, and that default goes to the device. A truncated or partial preset should be refused unless it holds every value the window applies. The device should never receive defaults the user did not choose.

At present `fits` takes the band counts for each channel. It checks that the settings have at least that many channels and that each channel has at least that many PEQ bands. It also checks that the pink noise level, the input and output gains, and every band's gain and Q are finite. It never asks whether a field was actually present. With proto2-style presence, a file cut between its last fields still parses, and every missing field reads back as zero or false. For example, a missing `mute` or `bypass` becomes false, and `applyPreset` would push that value to the device.

I want the check to ask about presence through the `has_` accessors for every value the window applies. Checking value ranges alone cannot separate an absent field from a real zero. At the top level that means the three slave flags, pink noise enable and level, and `channel_input`. Per channel it means input gain and delay, both pass filters' bypass and freq, output mute, invert and gain, and each band's bypass, freq, gain and Q. I split this into small `whole` overloads for filter, band and channel so `fits` stays readable. The finiteness checks stay, the per-channel ones moving into the `whole` overloads.

The input type is applied only when the page shows it, and a file saved from another page may legitimately lack it. So `read` needs more than a vector of band counts, and I bundle the counts with an `input_type` flag in a `Controls` struct. The caller in the window sets that flag from whether `singleInput` exists. Values the window does not apply may still be missing, and the file is then accepted. Sub-messages such as `pink_gen()` return default instances when absent, and their `has_` checks then fail, which is the behaviour I want. I should also confirm that the saving side writes every one of these fields; the header comment says every page writes the slave flags. Saving should also stop producing short files, by writing through a temporary file and renaming it over the target only after a full write.

Tests should remove each applied field in turn from a good file and expect it to be refused with nothing sent to the device. They should also confirm that dropping a field the window does not apply is still accepted. A loader test should cut a rich preset at each size that still parses with two channels, and check that every device fails and receives only the reads made while attaching.